When a page misses the deadline, the collector reports it as "not loaded" whenever it has not finished loading, even if the browser has already committed that page and is showing it. Such pages should be captured as they are, not dropped. Only pages whose content never reached the view should be treated as not loaded.

Right now `CollectLane::Tick` treats any page past its deadline with `loaded_` false as NotLoaded. That ignores the case where the engine has committed the load and the view already shows the new document. The fix lives in the lane and the browser hosts. They need to record the commit: the WebKit host on `WEBKIT_LOAD_COMMITTED`, the fake host on a successful navigation. The lane then reports NotLoaded only when no load number is known, the number has changed, or the load is not committed. Otherwise it sets `stage_` to Settling and captures. Tests should pin both sides: a committed but unfinished page is captured after the timeout, and an uncommitted one still ends as NotLoaded.

In `BatchCollector::Admit` the logic stays the same. The Archived and FolderTaken refusals keep their text and codes. I only build each `Message` with both of its fields spelled out, passing an empty string for the second. This matches how the lane now builds its WindowClosed messages. It is probably needed because the aggregate has a second member that should not be left implicit, so I still need to check every other `Message{...}` built from a single argument.